The property undo test writes ten overlapping three-value ranges and then undoes them one by one, but each check only reads a slot that the undone write never touched. So it never shows that undo restores the values an overlapping write replaced. The test should prove that restore directly, in fewer steps.

Today the test calls write_data(k, v, 3, 0, 0) for k from 0 to 9. Each call probably covers slots k to k+2, so neighbouring writes overlap. The test then undoes one step at a time and reads slot k-1 after each undo. That slot belongs to the earlier write and is outside the undone range. It would hold the same value even if undo restored nothing. The test is long and still misses the case its comment claims to cover.

I will keep the same kind of overlapping writes but only three of them, with k from 0 to 2, and undo once. The last write starts at slot 2. Undoing it should bring slots 2 and 3 back to what the write at k = 1 put there: 1.5 and 1.25. I will assert exactly that pair, so a history that drops or mis-orders the overwritten data fails. The empty-range write and the closing undo/redo check stay as they are. Nothing outside the test needs to change.